When a search opens its results in a new report window, that window has no connection to the document that was searched. Users want the results window tied back to the source document and the search target, so they can move from hits to the matching places in the source.

Right now RunSearch reads the source, builds a Collation from the source encoding, and hands a lambda to ShowReport that calls SearchReport. The TEditForm pointer that ShowReport returns is thrown away. The report window is therefore just text, and it knows nothing about where it came from or what was searched for. I'll keep that pointer and pass the result form, the source form and the target to LinkSearchResult, which is declared in FindCommands.h. That keeps the linking logic with the find commands and leaves ShowReport generic, since the other reports don't need it.

ShowReport can return null, probably when the report is cancelled or produces no window, so I only link when the pointer is non-null. One thing I still need to check is that source stays valid as long as the result form refers to it. A test should confirm that a search creates the link to the right source and target, and that no link is attempted when the result is null.